When a firmware update fails, the box only says "Firmware update failed": it names no device and gives no reason. The event log is just as thin. It does not say which image file was sent, and nothing shows whether the device came back on a different firmware version. A user with several devices cannot tell what went wrong or where. Support cannot tell from the log which file was used or whether the update took.

What is wanted:
- The failure box names each affected device and says why it failed.
- Each logged end of an update names the image file with its CRC.
- Once the device is back, the log records its firmware version before and after the update.

Today `updateFinished` for a W9 shows `failedText` on its own when the outcome is `failed` and the program is not quitting. `recordOutcome` then logs one of three texts:
- "Firmware update complete"
- "Firmware update failed"
- "Firmware update stopped … : the program quit"

None of them says what was sent. Both `updateFinished` overloads already hold the thread, and the thread knows its file, and for a W9 its failure reason. So the facts exist but are thrown away before anything reaches the user or the log.

For the box, I build a `FailureReport` headed by `failedText` and add the device with the thread's `getFailureReason()`. If the thread is gone or gives an empty reason, I fall back to "the transfer did not end", so the line always says something. `failedText` itself comes from the common updater base, so the browser thread and the W9 image check use the same first line. A test can then expect that line at the top of every such box.

For the log, `recordOutcome` takes the image file as a parameter. When the file is not the default `juce::File()`, it appends the file's name and CRC in parentheses. A null thread passes an empty file, and the entry stays as it is today. I pass the file in explicitly rather than having `recordOutcome` reach for a thread. Both device kinds funnel through it, and the stopped-at-quit path needs it too.

The version line is the harder part. At the moment an update ends, the device has not restarted, so its firmware version is still the old one or unknown. Logging it there would be wrong. So in `updateRequested` I remember the node's `FirmwareVersion` keyed by the device's MAC address. This happens at the same point where the earlier failure mark is cleared. `recordOutcome` then flags that watch as ended. A new `deviceFiled` hook runs whenever the registry files a device. It ignores devices still in update mode, because a W9 back in its update mode has not booted the new firmware yet. It also ignores devices whose watch has not ended, since a device may be refiled mid-transfer. Otherwise it logs "before -> after", or "X unchanged" when the two match, and erases the watch so the line appears once. An empty earlier version reads as "unknown". Every outcome marks the watch ended, including a failed one, so a device that comes back after a failure gets a line too, probably reading "unchanged". That is useful evidence in itself.

Other code has to follow. The header gains the map of version watches, the `VersionWatch` struct, the new `recordOutcome` signature and the `deviceFiled` declaration. Whatever files devices in the registry still needs a look, so that it actually calls `deviceFiled` once the device's version is known. The browser thread's failure box and the W9 image check should build their text with the same report type, so all failure boxes read alike.

Tests should pin down these points:
- A failed W9 box starts with `failedText` and contains the device's address.
- The log entry at the end of an update contains the file's name and CRC.
- After a device is refiled out of update mode, the log holds exactly one version line with the right before and after values.
- No version line is written while the device is still in update mode, or for a device that never went through an update.